When an author validates a puzzle, closing the validation window before the course has finished playing throws the result away. Nothing is said, so the author never learns whether the clues worked. A failed validation gives only a bare verdict: it does not say which snippet rows caused a contradiction, which rows did nothing, what is still undecided, or which person the clues put in the wrong place. Snippet rows whose relation word the validator does not recognise are not reported. Authors need the verdict in every case and enough detail to fix their clues.

Today, closing the validation window part way through discards the rest of the course and says nothing. The existing test pins that down by expecting an empty message list after closing. I think that is the wrong contract. The validation has already finished its work, and the window only replays it. Closing early should give the same verdict as watching to the end: here the what-if notice and then the no-unique-solution message. The matrix should stay as the validation left it, so cell 3*16+3 still reads Yes. A second close, or a close after the end, must not repeat the verdict, so the message count stays at two. Validating again still has to start afresh: the serial goes up by one, nothing is shown yet, and no yellow cells carry over.

The second gap is in reading snippets. In the reader's Place function, RelationOf's result is used straight away. A relation word it does not know comes back as Relation::None and is never reported as an error. I'll return text::SnippetUnknownRelation for that case, so the row joins the rows left out. Those rows are then listed under text::SnippetsLeftOut, one line per row with its clue, row number and the relation exactly as typed. The test uses "Same as", "after" and "next  to" with a doubled space, in rows 4 to 6 of clue 1. That shows matching is exact, and the message echoes the author's spelling instead of normalising it.

For a failed validation the author needs to know which rows are behind it. I'll add a Describe that rebuilds a row's words from the stored LogicRec. It trims ObjectA, Isnot, the optional Apart, Logic and ObjectB, and includes Apart only when it is not empty. The text goes through text::SnippetWords with the clue and row numbers. Describe returns an empty string for out-of-range clue or row indices, so the validator never indexes past the arrays. The validation state will keep a list of remarks built from these descriptions. A yellow (contradicted) cell names both snippets involved. A row that never changed any cell is reported as never used. When the clues leave things open, the first remark starts "Not pinned down to a position: ". When the clues settle on a different arrangement from the stored answers, each misplaced person gets a remark naming the row that put them there and where the answers place them. In that case the verdict is only the incorrect-solution message. Per cell, a note gives the cell's label and the snippet that set it. Grey cells get an empty note.

The alternative is to pack all of this into the verdict message box. That would bury the verdict and could not point at individual cells, so keeping remarks and per-cell notes alongside the matrix seems better.

Writing these tests needs clue rows set up a lot. I'll give the Validating fixture a Rows helper. It opens the logic window if needed, chooses the clue, fills the five fields for each row starting at a given index, and asserts that the save succeeds.

The tests should pin down the following. The ANN case is placed at both Position 1 and Position 2: the first remark is the yellow cell against both rows, the FELT row is reported as never used, cell 0 carries the first row's note, and cell 4 has none. Plain Garden Party reports what is still open. A three-person puzzle named Trio, with A and B swapped, yields exactly two misplaced remarks in row order.